The helper that moves a rectangle by (dx, dy) currently exists in two separate definitions: an inline one in one header, and a declared, out-of-line one elsewhere. Callers across the paint sources and renderer should share one definition, kept alongside the engine's general rectangle operations.

Right now this file defines Kp_OffsetRect out of line, and another header declares it. A second header carries an inline Kp_OffsetRect with the same signature and the same body. One name with both an inline and a non-inline definition is a one-definition hazard, and the two copies can drift apart. The operation is not specific to this module: it just shifts each edge and casts back to int16_t. So I'll move it next to V_IntersectRect and V_UnionRect as V_OffsetRect and delete both Kp_ copies. Keeping one Kp_ copy would leave a generic operation under a module prefix. Kp_ClipRect stays where it is, because its empty-result semantics really are local.

Every caller has to switch to the new name. That includes AreaInFrame, RenderTips, CompositePaint, the clone, fill and pixel-based paint sources, and this file's Kp_WorkingFrame constructor. The behaviour stays identical, including the 16-bit wrap of the edges. A test should check three things. Offsetting by (dx, dy) and then by (-dx, -dy) restores the rectangle, which AreaInFrame relies on. Each edge moves independently. An empty rectangle keeps its edges.